Playing through the system synthesizer ignores the transport. Pause, resume, seek, start-from-position, position and length reporting, and speed or key settings all do nothing or return zero. Users of the play controls need these to actually work with the system synthesizer backend.

The engine already calls pause, resume, seek and position methods, but they are empty stubs. The engine's SetTransport only stores the settings, and OnPlayFrom plays from the start. The synth API interface now declares transport operations as pure virtuals, so SystemSynthesizer has to override PlayFrom, Pause, Resume, IsPaused, Seek, SongTime, Length, Timeline and SetTransport. Otherwise it will not compile. I declare these in its header, and I add a TransportSettings member so settings applied before Open can be handed to the Performance once it is emplaced. PlayFrom, Pause, Resume and Seek forward to the Performance when one exists and do nothing otherwise.

SongTime is the subtle case. If the Performance no longer holds the segment, Position probably yields nothing, and I report the song's length so a finished segment reads as ended. Tests should cover transport set before Open, SongTime after the song finishes, and IsPaused without a Performance.